The client socket drain behaves badly under some traffic. An empty datagram, or any datagram from the upstream server, ends the pass, so whatever waits behind it is delayed until a later call. A steady stream of datagrams, though, can keep one call busy with no limit. Datagrams from sources no reply can reach (0.0.0.0, broadcast, multicast, or port 0) are treated like real peers, and can even pass for the upstream server when its lookup failed. Separately, if the upstream host cannot be resolved at start-up, it is never looked up again. All of this should be fixed.

Today process_udp_rx_clients drains cfd until nothing is waiting, but it stops early at an empty datagram and right after any upstream datagram. A single empty packet or a START/STOP therefore holds up every registration queued behind it until the next call. In the other direction, while datagrams keep arriving there is no cap, and the decoder probably starves during that time. I want the pass to skip empty datagrams and upstream datagrams and carry on. The cap becomes a fixed count, kDatagramsPerDrain = 64, and the rest stay queued for the next call. A count is easier to reason about and to test than a time budget, and it fits the main loop moving to poll-driven calls. Those calls now happen only when cfd is readable, so leftovers are picked up on the next wakeup.

The source check matters because a failed upstream lookup leaves slot 0 at address 0 and port 0. A datagram forged from 0.0.0.0:0 would then match it and could switch the feed with START or STOP. I reject sources at 0.0.0.0, broadcast or multicast, or port 0 before any slot lookup. That way they never take a slot and never count as the upstream. Replies to them could not be delivered anyway.

For the start-up failure, Distribution needs to remember the upstream host name, whether its lookup has succeeded, and a count of failures. The keepalive clock can then retry on the identity tick, and only while the name still fails, because the resolver blocks and allocates. I also want to ask for a large send buffer in clients_open_dstream and document it there. Tests should pin down several things: an empty and an upstream datagram ahead of a client still let that client register in the same drain. A burst of exactly 64 empty datagrams leaves the next client for the second drain. Forged unreachable sources, which need CAP_NET_RAW or else the test is skipped, leave slots 0 and 2 untouched.